When the session finishes, it switches the effects off, homes the seat and releases. Today it first waits, by counting queued effect jobs against the library's Modbus request count, until the devices have been sent the off commands. That bookkeeping is fragile. Release should simply send the off and home commands itself before it stops, so finishing stays reliable without the CLI tracking requests.

Right now the controller keeps `jobs_`, which counts effect jobs queued since the effects links were last made, and `requestBase_`, the library's Modbus request count at that same moment. `queued` adds to `jobs_`, and `waitForEffectJobs` holds up `finish()` until one request per job has been counted. This ties the CLI to an assumption about how the library issues Modbus requests, and if a request fails or is never retried, that count can fall behind. The other changes point to a fix on the library side. `turnOffAllEffects` now goes through a single `turnOffAll()`, and a request that hits its deadline is treated as ending the request, so the log no longer expects another attempt.

So I am removing the job counter, the request baseline and the wait. `finish()` becomes effects off, home, then release, and release is what sends both before it stops. I need to check each call site of `queued` and of `waitForEffectJobs` in the implementation, and I need to confirm that release really flushes the off and home commands. A test should show that after `finish()`, the off and home requests have gone out before the stop, even when a request passes its deadline. It should also show that `finish()` does not hang.